Opening the hire list over a busy period, such as a month of many hires, leaves the screen blank until every row has been read. The list should show its first rows at once and keep filling in the background. While it fills, it should say how many rows have arrived, so users are not left waiting on a frozen screen.

Today the list dataset qryDaftar is loaded whole before the grid shows anything. The dataset can now load progressively and signals LoadProgress and LoadFinished while it reports Loading() and LoadedRows(). So the form needs a quiet note in the search band, beside the keyword box, that reads "Memuat data… N sewa". The count is formatted in Indonesian style, and the note hides once loading stops. The noun differs per screen, so I'm keeping it as a RowNoun member that defaults to "data". The footer total should also refresh on each progress step and at the end. When the load fails, the rows that already arrived stay, and the error is reported the way any failed load is.

Sorting by a column header has to order every row, so before ToggleSort I block on the remaining rows with a wait cursor. The cursor is restored by a scope guard. The tests should check several things. The first batch appears with the note visible and the record count matching FirstRows. The full count arrives and the current record stays where it was. The keyword filter holds for rows that arrive later. Changing the period stops the running read. A title click finishes the load before sorting.